The press feeder used by the measurement tests can only write its timed bytes to the pseudo-terminal. Timing tests for phone buttons and other inputs need it to deliver presses through any write they choose. They also need to leave the feeding thread's CPU time out of the program's measured CPU time.

Right now PressFeed holds a PtyPair reference. Its run thread waits on m_wake until a press is scheduled or it is told to quit. It then sleeps until the given time, stamps m_sentAt and calls m_pty.send. That ties every timed press to the console port, but a measurement of, say, a phone press over a socket wants the same precisely timed write to go elsewhere. I'll store a std::function write instead, and keep the PtyPair constructor as a thin delegate that wraps pty.send. That way existing callers don't change. Subclassing or templating on the sink would be heavier for a test helper.

To exclude the feeder from the program's CPU accounting, the measurement needs the feeder's kernel thread id. std::thread's id isn't that, so run records gettid() into an atomic m_threadId. The constructor spins with yield until the id is set, so threadId() is valid as soon as construction returns. A test should check that threadId() is nonzero right after construction and that bytes reach the supplied write at the scheduled time.